The host-services header does not say which thread may use the object, or whether it throws or shows message boxes. It also lists only one reason open() can fail, and does not say what the canned-text lookup returns on failure. Embedders need that contract spelled out, including where the schema gets created.

Today the only documented failure of open() is an unreachable database. Setup now goes through tzsndmsg::createOffice, which takes the database URL and the data folder, so a caller can also reach a database with no schema yet, or a data folder that is missing or read-only. The comment should name those cases and point to createOffice in <tzsndmsg/Office.h>, since that is the function callers must run first. I still need to check that open() really reports each of these as false with a reason. cannedTexts likewise never says that an unknown or unreadable store gives an empty list.

On threads, I will document one owning thread, the one that calls open(), rather than add locking. The connections probably belong to that thread, and none of the callers seem to need sharing. I will also state that nothing throws or pops up a message box. Tests should cover three cases: open() on an empty database, and on a read-only folder, each returns false with a non-empty reason; and cannedTexts on a missing store returns an empty list quietly.